Each sale word that is looked up rereads the config and the button file, so one receipt or closing can end up mixing words from different file states if someone edits them partway through. It also repeats a lot of file reading. A set of words used together should come from a single reading.

Right now SaleWordText checks FOREIGN_LANGUAGE in the config on every call and, when it is YES, then calls ReadButtonRecord. ReadReceiptLabels makes seven such calls in a row, and the tab bill, cash tender, voucher, card close and interrupted-close paths do the same. If CONFIG.INI or BUTTONS.INF changes between two of those calls, one set of labels can come out half foreign and half fixed.

My plan is to have a SaleWords object read the config once in its constructor. When foreign language is on, it also loads the whole button table once. Text(word) then indexes that table at word minus one, and it falls back to FixedSaleWord when the table is missing, too short, or the entry has no label. SaleWordText stays as a thin wrapper, so other callers probably keep working. Each call site builds one SaleWords and reads all of its words from it. The tests should show that the per-word results still match the old behaviour, and that a SaleWords built before an edit keeps its earlier words while a new one picks the edit up, including a short button file falling back to the fixed words.